Several binding files each build a plain Python Exception from a fixed message by hand. The topic parse error in this file is one of them, and the websocket connection code has its own closed-connection copy. This duplication should go. Callers match failures by message text, so the raised type and text must not change.

Right now raise_topic_error takes the string_view from qv::ds::display, turns it into a Python str with PyUnicode_FromStringAndSize, and, if that succeeds, calls PyErr_SetObject with PyExc_Exception. The websocket connection file does almost the same in closed_exception, using to_str and then calling Exception with the message. I'm moving that pattern into the shared binding helpers as raise_exception and new_exception, both of which go through to_str. raise_topic_error then becomes a one-line call to raise_exception.

The behaviour has to match what it is now. The type stays the built-in Exception and the text stays display(e). If building the string fails, the helper leaves the pending error (probably the one to_str sets) and raises nothing else, the same as the current `if (text)` guard. I still need to check that to_str accepts any string_view and reports errors the same way PyUnicode_FromStringAndSize does. A test should parse a malformed topic and assert that the exception's type is exactly Exception and its message is unchanged.